The tests for the MP3, OGG and APE encoder settings dialogs have grown long and hard to scan. Each case carries a name and a map of control ids written out brace by brace. There are helper lambdas, a dialog factory, and a defaults-merging helper, so a reader has to rebuild the expected screen in their head. I want the same behaviour pinned down with far less ceremony. Each case should fit on a line or two, so that what is chosen and what is stored or shown can be read at a glance. This makes the dialogs' rules easy to review and extend. The main-window settings test should be trimmed in the same spirit.

Today each case in these tests is a struct with a `name`, a `States` map spelled out as `{{1063, "编码决定"}, ...}`, and often a settings value built through a `Mp3` lambda helper. Expected screens are merged onto `kDefaultMp3Shown` through `WithDefaultMp3`. The cancel test needs a `DialogFactory` built from `std::function` and `std::unique_ptr` just to open three unrelated dialog types in one loop. The behaviour under test is simple, but the noise hides it. Two of the header includes, `<functional>` and `<memory>`, exist only for that scaffolding.

I want a tiny parser that turns a string such as "1063=编码决定;1068=-" into a `States` map. Then a case's choices and expected display become one readable literal, and the literal also serves as the failure message, so the `name` field can go. The parser splits on ';' with `SkipEmptyParts`, which makes "" an empty map. It takes the id from the text before the first '=' and the value from everything after it. So "1071=" means an empty edit, "1068= -99999999999" keeps its leading blank for the parsing test, and entries like "0(最高)" pass through untouched. The spec must be read with `QString::fromUtf8` because the combo entries are Chinese. No value may contain ';', which none of these need. The MP3 defaults become one constant string, and the cases list only the controls they care about instead of merging onto it.

For records I'll use positional aggregate initialisation, partial where that is enough, such as `{8000}` or `{0, 0, 0, 1, 1, 1, 1}`. The stored results are written out in full. The lambda helper disappears. For cancel and Escape, a small function template over the dialog type is simpler than a factory of type-erased dialogs. It opens the dialog on a default record, makes the choices, presses button 2 or sends Escape, and checks that nothing was stored and the dialog is hidden.

`State` can drop its explicit null check. `qobject_cast` on a null pointer yields null, so a missing control falls through every branch and reports "missing", which is still visible in a comparison. `Choose` and `Press` lose their null asserts. A missing control in `Choose` then just changes nothing, and the following state or settings comparison should expose it. A missing push button probably makes the click fail loudly in QTest. That trade is acceptable for brevity, but it is the edge to keep in mind.

The case set gets trimmed rather than copied. For MP3, the overflow checks collapse into a single large negative entry that must store `-2147483647 - 1`, alongside "abc" storing 0 and the keep-the-fields case with an empty spec. For OGG, the record {100, 50} already opens with both limits checked, so every case but the unchecking one only touches the edits. One case covers both limits refused, with the maximum reported. Another covers a refused minimum that keeps the maximum unstored too. Acceptance still checks storage, visibility and the exact message texts. The APE table keeps the shown-level and stored-level pairs with an empty spec meaning no choice. The reopen check keeps only controls that are combo boxes, and it finds them through `qobject_cast` on the found widget.

In the main-window settings test, the configure menu is already asserted to be the fifth entry titled "配置(&H)". So fetching its items by position is enough, and the file-path helper can be inlined as `home_.File("cvtconfig.dat")`. That test should still pin down three things: settings are loaded at creation, an OK in the APE dialog changes only memory, and the file is written at close.